Clicking the body of a desktop notification sent by the app does not reliably bring the main window to the front. The notification currently has no default action and relies on the application being activated, which on some desktops or launch setups does not end up presenting the existing window, or depends on activation behaviour elsewhere. Clicking a notification should always raise and focus the window, the same way the "Show in Files" button reliably does its job. This matters because users expect a click on a notification to take them back to the app.

Right now `DesktopServices` registers a single application action, "show-in-files", on the default `GtkApplication`. It removes that action in the destructor. `sendNotification` builds a `GNotification` without a default action. The comment there assumes that a click activates the application and that activation presents the window. That assumption ties the click behaviour to whatever the app's activate handler does. The handler may not present this particular `GtkWindow`, and portal or daemon behaviour for notifications with no default action can differ.

I want the click to be explicit. I'll register a parameterless "present-window" action next to "show-in-files", using the same `GActionEntry` array and the same `impl_` user data. Its callback calls `gtk_window_present` on `impl_->window`. Then I'll set "app.present-window" as the notification's default action. Because it sits in the same action map, it shares the lifetime of "show-in-files". In the destructor I'll loop over both names so neither action can outlive `impl_` and leave a dangling pointer behind. The outdated comment also needs rewording.

I could instead rely on the activate signal and make sure it presents the window. But that keeps notifications coupled to generic activation, which also fires on relaunch. The dedicated action is narrower and matches the existing button pattern.

One edge case: a notification clicked after the `DesktopServices` instance is destroyed now hits a missing action instead of a dangling window. A test should check that both actions exist after construction and are gone after destruction. It should also check that activating "present-window" presents the window.